When the application itself runs inside a tmux, the commands that Shell::run starts inherit that tmux's variables. Their own tmux calls then reach the enclosing tmux server instead of the server that holds the tabs' sessions. Scripts should talk to the tabs' server, the same way the other programs we start do.

Today Shell::run sets the program, arguments, working directory and channel mode on its QProcess. It never sets an environment, so the child gets this process's environment as it is. That includes TMUX and TMUX_PANE if the application was launched from inside a tmux. A tmux client run by one of these scripts reads TMUX and talks to that server, not to the one our sessions live on. The tab children and the detached starts are moving to one shared childEnvironment, which filters out what no program of ours should get. Shell::run should use that same source rather than strip TMUX by hand a second time. So I set the process environment from childEnvironment() and include its header.

The header comment for run should also say that the child gets that environment. A test should start a child with TMUX set in our own environment and check that the child sees no TMUX or TMUX_PANE. The same test should confirm that ordinary variables like PATH and HOME still come through.